The allocator benchmark tests check two kinds of run that measure nothing in separate tests. One is Times of 0 for tests 2 and 4, which should print three zero averages. The other is work that cannot be had, which should print a single "Skipped: …" line. Both tests do the same thing: run one benchmark and compare what it prints after the header. The split adds duplication, and a failing case in the skip table has no trace saying which case it was. I want these scenarios checked together, with every failure naming its case.

Right now the suite has a helper, OneTest. It runs BenchmarkTest into a string stream, splits the output into lines, and checks that the first two lines are an empty line and the "== Test: ( " header built from Header(kLabels[test], ...). It then returns the lines after the header. TimesZeroMeasuresNothingAndPrintsZeros loops over tests 2 and 4 with size 16, count 100, times 0 and threads 2, and expects the three "average: 0" lines. WorkThatCannotBeHadSkipsTheTestWithALine has a table of test, count, threads and one expected line. It always calls OneTest with size 8 and times 1. It has no SCOPED_TRACE, so when an EXPECT_EQ fails the message does not say which row broke.

Both tests have the same shape: fixed inputs in, a fixed list of lines out. I'd rather widen the table than keep two loops. Each row gets test, size, count, times, threads and a vector of expected lines. The two times-zero rows share a local zeros vector, and the four skip rows each become a one-element vector. The skip rows keep their old values exactly: size 8, times 1, and the same counts, threads and messages. That includes the 2^30 comment, which explains why the work-array request must fail and not wrap to nothing. One comment above the merged test records both ideas, since the old test names carried them. The new name, TestsThatMeasureNothingPrintTheirFixedLines, covers both kinds.

I could have left the times-zero test alone and only added a trace to the skip loop. But the differences between the two are just the inputs, so keeping two tests means keeping two loops that drift apart. Putting size and times in the row costs a little width and makes every input visible in the row itself. For the trace I'll stream test and count through testing::Message. That is enough to tell the rows apart: the two zero rows differ by test, and the skip rows differ by test or count.

While I'm here, OneTest computes the after-header iterator twice and builds a named header vector only to compare it once. I'll compute afterHeader once, compare the prefix against the expected pair inline, and return the remainder by brace-init. The min with lines.size() must stay, so that output shorter than two lines gives a clean mismatch and not an out-of-range iterator. The header check has to keep running for every row, because the skipped runs print the header too.

This reads like the same clean-up as elsewhere, where tests sharing a shape are folded into one with a loop. What the merged test has to pin down is each case's full output after the header, not just a substring. So for times 0 it must be exactly the three zero averages, and for each impossible request exactly its one skip line, including the byte counts 8589934592 and 4294967288. FewerBlocksThanThreadsStillCompletes stays as its own test.